The background ("Folie") and colour-rectangle ("Farbfläche") objects are loaded and stored, but they draw nothing when a show is rendered. The background should fill the stage with its BackgroundColor when FillMode is 1. The colour rectangle should fill its placement with RectColor. This matters now that the command-line tool is gaining a render command, and rendered frames should look like what the show actually shows.

Right now, of the drawing methods, the background object only overrides Step, and the rectangle object overrides nothing to do with drawing. So both fall back to whatever the base object class does, which probably draws nothing. I'm giving the background its own PrepareCache and Draw. It keeps no cache, because a flat fill straight onto the canvas is cheap. Draw fills StageRect, cut to the canvas clip, only when FillMode is 1; for any other mode it draws nothing. The rectangle gets Step, PrepareCache and Paint. Paint fills ObjectRect with RectColor and leaves out the right and bottom edges, so neighbouring rectangles don't overlap by a pixel. Step fills the placement's pixel rectangle on the surface buffer, which is how the object shows up during live stepping.

Tests should pin down a few things. FillMode 0 leaves the canvas untouched. FillMode 1 fills only the clipped stage area. A rectangle paint stops one pixel short of its right and bottom edges. The new render command registered in the tool is what will exercise all of this.